The device link's framing code and the new device-record headers both want the name `wire`. The link's framing lives in `platform::wire`, and the simulator's socket server refers to it through a local `wire` alias. The tool code is moving its hand-off, status and request records under a `wire` namespace with `wire/...` headers. If both keep the name, any file that uses both becomes hard to read and may not compile. The link's framing should move under its own distinct name, header included, while the bytes sent on the socket and the server's behaviour stay exactly the same.

The socket server's `serve` loop reads a fixed-size header with `receive_all` and decodes it into a `Header`. It drops the connection when `length` exceeds `largest_data`, then switches on `kind_or_ok` across open, control, write, read, scsi, share, write_shared and read_shared. `SharedBlocks::add` limits mapped blocks to `largest_shared_block`. All of these names come from `platform::wire` through the file-level alias `namespace wire = platform::wire;`. The client side in `platform` calls the same `encode`, `send_all`, `receive_all` and `decode` through the `wire::` qualifier.

The need comes from the other side of the project. The tarnbeck tool code is starting to spell the hand-off record, status record and request constants as `wire::HandOffConfig`, `wire::kStatusRecordSize`, `wire::kRamStoreBlock` and so on, taken from `wire/handoff_record.h` and friends. Two unrelated things called `wire` cause trouble, and an alias named `wire` in `qvsim` is the most likely place for it. Once any simulator file also pulls in a record header, `wire::` stops meaning one thing, and the lookup either fails or picks the wrong namespace. Even where it compiles, a reader cannot tell framing from payload records.

I could keep `platform::wire` and just rename the alias in `qvsim`. That only fixes one file and leaves `platform::wire` next to a top-level `wire` everywhere else. I could also rename the record namespace instead, but the tool code is being rewritten around `wire::` for those records, and they are the payloads that really describe what crosses the wire. So the framing layer should give up the name. I'll call it `link_frame`, because it deals only in link frames: headers, lengths, descriptor passing. The header file becomes `platform/link_frame.h` to match, so the include path and the namespace say the same thing.

Nothing about behaviour should move. The message kinds, `header_size`, `scsi_cdb_bytes`, `share_bytes`, `shared_transfer_bytes`, the length limits and `get_u64` keep their values and meanings. Only the qualifier changes. The checks in `serve` stay as they are: `cdb_length` must lie between 6 and `sizeof cdb`, control messages need exactly `device_request_buffer_size` bytes, and on read failure the server replies with no data. The longer qualifier pushes a few lines wider: the `shared.find` call, the `receive_descriptor` condition, and the ternary in the shared-transfer case whose continuation line was aligned under `wire::write_shared`. That alignment will be off by the extra characters and probably needs reformatting.

Other places have to follow. The client's `SocketConnection` and the send/receive helpers in `platform` switch their include and namespace. The server header comment that names the wire header must point to the new file. Any build listing of `device_link_wire.h` needs updating, along with any test or tool that still says `platform::wire` or includes the old header. I'll search for both spellings, since a stale include would break the build outright and a stale qualifier would fail at compile time too.

For tests, the existing socket round-trip tests are what should pin this down. Open, control with its 512-byte answer, plain write and read, scsi in both directions, and shared-block write and read should all behave exactly as before, because the encoded bytes do not change. One more useful check is a translation unit that includes both `platform/link_frame.h` and `wire/handoff_record.h` and uses a name from each. That guards against the clash coming back.